A new user's first window is built around the text report: it opens on the report tab, the report has the keyboard focus, and the window is sized only for the report's lines. The result people actually read is in the ranking table, and at the designed size a large archive's ranking has columns cut off and shows few rows. The Open dialog also starts on its first filter row, so archives are hidden until the user switches rows. The window should open on the ranking, wide and tall enough to read it. The Open dialog should start on the row that lists logs and archives together, while still remembering any row the user picks.

Today CreateComponents makes Memo1 the current tab and gives it focus. It then widens the window to Memo1->WidthFor(kReportColumns), so the width only fits the report. The ranking tab, Ranking1, opens only when a user goes to it, and it gets no room of its own. OpenDialog1 is given no filter index here. UseSettings then always calls SetFilterIndex(settings_.OpenRow), so with no saved row the dialog falls back to row 0.

For the tab, I make Ranking1 current and put focus on its inner table view, Ranking1->View1, not on the pane widget itself. For the width, I can't measure the ranking's real data at startup because nothing is loaded yet. So I measure a worst-case table: one row with a full-length ID, a handle of wide letters and eight-digit figures. Ranking1 measures it in a hidden table that uses its own font and style, and I widen to the larger of that and the report's width. I also add a step that makes the window taller, so a page of the ranking and a person's tables fit. The test comment about staying under nine tenths of an 800-wide screen suggests the sizing is probably capped by the screen, and that cap is worth checking.

For the dialog, I set the default to the last row, Filters().size() - 1, right after the filters are set. This must come before UseSettings runs, and UseSettings must now apply OpenRow only when a row was actually saved. Otherwise an empty setting would reset the dialog to row 0. A row the user chooses is still saved and wins on later showings and later runs.

Several tests assumed the report opened first, and they need updating. Tests that type into or measure Memo1 have to switch to its tab first. The startup test should now check for Ranking1 and check only the window's top-left corner, since the size now depends on fonts. The key tests should send keys to whichever tab is current, and Ctrl+S should save from every tab. The dialog test should pin three things: the first showing starts on the logs-and-archives row, an explicit choice of row 0 is kept, and that choice survives into the next run.